Today the check of a row's held key lives in the words layer, so judging the key and wording the result cell are tangled together. Separate them: find the key's standing once, then only write the words from that finding, keeping every result text and verdict as it is.

Right now `check_held_key` in this `Cells` class calls `check_row_key`. That function decodes the cell, which it does on the stack when the cell is short. It also takes the fast path of `same_plain_key`, examines and compares the key, and builds a `RowCheck` holding both the verdict and the `resultado` text. The override then moves that text out, appends the fold-accents hint when there is no computed key, and returns the verdict. So the words layer judges keys as well as wording them. I want the judging to happen once in convert, through `check_cell_key`, which returns a `CellKeyCheck`. Then `CellWords` only appends text for a check it is given, through `append_held_key` and `append_cell_key_text`.

The override therefore takes the check and appends into `out`. It keeps the hint for the `NoComputedKey` case, now read from `check.verdict()`. The callers of the old virtual probably need a look, because they now have to call `check_cell_key` first. There are two edge cases to keep. A blank cell must produce an empty text, and a cell that is not UTF-8 must keep its message. The existing `CheckRowKey` test table should still hold through check-then-append, for both the verdict and the text.